The driver configuration dialog shows the current base address, IRQ and extra value as bare numbers, such as "Current Base Address:  240". Nothing tells the user the figures are hexadecimal, so someone reading "10" or typing "330" could easily take it as decimal and set the wrong value. Each of these prompts should say plainly that the value is in hex. The tests must check the full prompt line, not a fixed-width prefix that would cut the suffix off. The test setup also has a fault that corrupts the fake driver file.

The dialog prints each setting's first line as a label, padding and the value, for example "Current IRQ:    5". I want every one of these lines to end in " (hex)", so "Current Base Address:  240 (hex)", "Current IRQ:    5 (hex)" and "Current Extra value:   10 (hex)". The page-rendering code elsewhere needs that change. On the test side, the expectations in PagesSkippedForMissingSettings have to carry the suffix in every case: all three pages, base missing, IRQ and extra missing, only IRQ missing, and only extra present.

The present comparison cannot see the suffix. It takes `p.text[0].substr(0, 26)` from each captured page and pads every expected string with spaces to 26 characters before comparing. "Current Base Address:  240" is already 26 characters, so anything after the value is dropped. Widening the constant would only hide the next change the same way. I'd rather compare the whole line with its trailing padding trimmed, using `find_last_not_of(' ') + 1`, and compare `shown` straight against `c.pages`. That removes the `want` vector and the magic width. One edge case: a line made only of spaces gives npos, and npos + 1 wraps to 0, which yields an empty string. That is harmless because the de-duplication just compares strings.

The `driver_bytes` helper also has a real fault. `bytes.replace(0, 3, "\xE9\x00\x01")` takes a C string, and that string stops at the embedded `\x00`. So it swaps three bytes for the single byte 0xE9 and shrinks the buffer by two, which leaves the first three bytes as 0xE9 0x00 0x00. The later replaces then write into a buffer two bytes shorter than intended. Passing the length 3 explicitly writes all three bytes and leaves the size unchanged. This probably went unnoticed because the later fixed-offset writes happen to land somewhere plausible, but the jump bytes themselves are wrong.

In WriteFailureIsShownAndWordsFollowTheFile, the `on_key` callback breaks the file when its `taken` argument equals 8. The comment notes that the message key is extended and both of its codes are taken, so `taken` probably counts key codes rather than callback calls. That makes the trigger point depend on how keys are counted, not on which prompt the user has reached. I'll keep my own `seen` counter in the lambda and fire `break_it` on the ninth call. That ties the failure to a fixed point in the key sequence whatever the argument means. This needs checking against the input sequence to confirm the break still lands on the intended write.

The tests should pin down the exact full first line of each visible page, suffix included, for every combination of missing settings. They should also check that the words written back to SB.COM match `c.words`, and that no keys are left over. The fixed helper means the words are read from a correctly laid-out file, jump bytes and size included.